Playback and the analysis-format converter each carry their own resampling code. Playback uses a stereo-only float resampler, and the converter has a private int16 one. Both should share one resampler that handles any sample type and channel count. The byte source it reads from should live with the analysis code. The WAV fuzz harness has to keep building and keep exercising the same path that playback uses.

The fuzz target reads a WAV through PcmWavReader. It then builds a StereoResampler from the reader's SampleRate() to 48000 with the reader's LargestRead(), and aborts if that fails. StereoResampler is being retired in favour of the shared SoxrResampler template under analysis/resampling. WavPlayer is moving to SoxrResampler<float> with an explicit channel count, and AnalysisFormatConverter is moving to SoxrResampler<int16_t>. byte_source.h is also moving from app/wavfile to analysis/wavfile, so every include of it has to follow, this harness included.

Here I switch to SoxrResampler<float>::Create and pass 2 channels explicitly, because the old type was stereo by construction. This mirrors WavPlayer, which passes kChannels. The abort on a null resampler stays. It matters more now, since a generic Create can probably reject inputs that the old one accepted. The fuzzer should keep pinning that Create succeeds for any rate the reader reports, and that feeding LargestRead()-sized blocks never overruns.